When the scores file is a symlink to another symlink in a different folder, saving may resolve the second link's relative target against the scores file's folder rather than the folder holding that link. Saving should write through the whole chain to the real file and leave the intermediate link in place.

The save path in this test suite follows symlinks so that it replaces the real file rather than the link. The cases in WhatStandsInTheFilesPlace cover a link into a folder and a dangling link into a folder. None covers a chain whose second hop is relative. A relative link target is interpreted against the directory that contains that link. So when kScores points to "real/link.dat", which points to "scores.dat", the next target has to be joined with "real", not with the current folder. If the resolving code joins every hop to the starting folder, it would write a stray scores.dat beside kScores. It might also fail, or replace link.dat with a regular file. I still need to check how the resolver builds each hop before deciding whether it needs fixing.

The test sets up real/scores.dat holding kOld, real/link.dat pointing to "scores.dat", and kScores pointing to "real/link.dat". It expects no error. After the save, real/link.dat must still be a symlink, real/scores.dat must hold kNew, and the real folder must contain exactly link.dat and scores.dat. That last check catches stray temp files or a misplaced write.